When memory runs out on one thread of a parallel map, the map is cancelled, but a GEMM solver task whose search is already running carries on to the end of its search. It wastes time, may use more memory, and may keep logging while the process tries to report the shortage and stop. A task searching inside a cancelled map should give up at its next grid. Inside a map that nothing cancels, it should find the same frontier it finds outside any map.

As far as I can tell, the search that `run_task` performs for a task never asks whether the surrounding map is being cancelled. TBB's cancellation only keeps tasks that have not started from starting. A task already inside its search walks every grid and returns a full frontier, even after another thread of the same map has hit the memory shortage. The out-of-memory path is now careful to write its report whole and as the last thing on standard error. It still helps little if sibling tasks keep expanding nodes and allocating after the map has already failed.

I want the search to check for cancellation once per grid, which is a natural unit of work. When it finds the current task group cancelling, it should throw the cancellation exception that the parallel support in `vyr_support/parallel.hpp` uses for cancelled maps, so it unwinds like any other cancelled map task. The exact exception and where to raise it still need a look. Returning a partial frontier instead would be worse, because a caller could take a truncated search as a real result. Outside any task group nothing can be cancelling, so the search must behave exactly as now, and the check should cost next to nothing when it is not firing.

The test needs to pin down both sides. For each task of the case whose plain search expands at least one node, I run the same search inside a `tbb::task_group`. In one run the task cancels its own group before searching and must end with the cancellation exception and no result. In the other run nothing cancels, and the frontier must equal the one found outside any map. Tasks that expand nothing are skipped, since they may never reach a grid. A final check that at least one task was searched keeps the test from passing vacuously.